On Windows, when a stop is requested but Ctrl+Break cannot reach the child program (it owns its own console, or it runs under Wine), the program is just killed. The audit trail then cannot tell a requested stop from a kill. The forced end should carry the same exit value that Ctrl+Break gives.

Today `ChildProcess::requestStop` on Windows tries `sendCtrlBreak` with the child's process id. If that fails, it falls back to `m_process.kill()`. QProcess ends the program with its own exit code, which probably differs from what Ctrl+Break gives. So the record of a stop we asked for looks like any other kill. I would rather not add a flag on our side saying "we asked". The exit value is what the audit trail reads, so that value is what has to match.

The fix is to open the process with `PROCESS_TERMINATE` myself and call `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, then close the handle. If `OpenProcess` fails there is no fallback, which does not matter if the process has already gone. The non-Windows branch keeps using `terminate()`. The header comment for `TerminationSignals` also changes to list the Windows events it now handles. A test should check that a child with its own console, once stopped, reports `STATUS_CONTROL_C_EXIT` as its exit code, and that the audit entry classes it as a requested stop.